The physical sky shader recomputes everything in the sky model on every shading call, even the parts that depend only on the sun direction, turbidity and model flags. Those inputs are normally fixed for the whole instance. Among these parts are the zenith luminance, the sun's zenith angle, the Perez coefficients and their zenith denominators, and the zenith chromaticity. That makes each sky lookup slower than it needs to be. Sky lookups should become cheaper per call, and the colours must stay bit-for-bit identical to today's.

Today sky_color takes the sun, direction, turbidity, flags and instance, and derives everything from scratch. It builds the Perez coefficient sets for luminance, x and y, and the x coefficients depend on the fixed-x-A flag and on sqrt(sun.z). It evaluates perez_quotient, whose denominator F(0, theta_s) depends only on the sun and the coefficients. It computes acos(sun.z), the turbidity zenith luminance and the cubic-in-theta_s zenith chromaticity. None of that depends on the view direction. I want a struct holding those values and a sky_terms function that fills it once. The shader's init can then store it in a record that derives from SkyInstance, and a sky_color overload can take the terms and the direction. perez_quotient gets split into a view factor and a zenith factor, so the denominator can be kept. Every stored value has to be computed exactly as sky_color computes it, in double with the same float roundings, T² included. Otherwise results drift. I also want sky_color to delegate to the terms path, so there is only one formula.

The edge case is a texture that varies haze or flags per call. The cached terms are then wrong, so I am adding sky_terms_for to check that the sun, turbidity and flags match before reusing them. The sun stored in the terms is the model's sun, lifted above the horizon, so init has to pass that same lifted direction. The exit hook and instance_record need the new record type. A test should compare the terms path against the old path bit for bit over many directions, suns, turbidities and both flag settings, and should confirm that sky_terms_for rejects mismatches.